Messages written to a PST carry their recipient rows, but the message itself has no To, Cc or Bcc display strings. Mail clients that read the message's own display properties, and not the recipient table, show an empty To or Cc line in message lists and headers. Each written message should carry these display lists, built from its recipients' names and separated by "; ". This should happen only when the caller has not already supplied the strings. An existing value must be left as it is.

Today WriteMessageObject writes the recipient and attachment tables as subnodes. It then fills in the message's own properties with defaults that every message has, such as the message class "IPM.Note", a modification time and the read flag, each added through AddIfMissing. Nothing builds PR_DISPLAY_TO (0x0E04), PR_DISPLAY_CC (0x0E03) or PR_DISPLAY_BCC (0x0E02). Those three ids sit next to each other in descending order, so I can index them as kPropDisplayTo minus 0, 1 or 2 for recipient types 1, 2 and 3.

Before the defaults, I walk message.recipients and resolve each one with ResolvedProperties against names_. I widen its strings to the message charset so the display name becomes a 0x001F Unicode string. I read the recipient type with a default of 1, masked with 0xF, because the high bits can carry flags such as the sent bit. Rows with a type outside 1..3 are skipped, and so are rows that have no display name or a name that is not of type 0x001F. Names are decoded with Utf16LeToUtf8 and joined with "; ". Only lists that end up non-empty are added, and only through AddIfMissing, so caller-supplied values win. I considered reading back from the written recipient table instead, but that table is already serialised bytes, while the recipients are still at hand here.

Tests should cover a message with To, Cc and Bcc recipients, with more than one name in a list, and with a non-ASCII name that is widened from a narrow charset. They should also cover a recipient without a display name, and a preset PR_DISPLAY_TO that must be kept. To check the bytes in memory without a file on disk, the test helpers gain CheckPstSource next to CheckPstFile.